With a GigE camera on manual (software) triggering, unplugging or stopping the camera is not handled well. The worker can stay stuck resending triggers to a camera that no longer answers. Acquisitions started after the loss is noticed are not failed, so they wait instead of reporting "lost". After the camera goes away, every later completion should fail quickly with a control-lost error, and the FIFO should end up idle. Applications then find out and recover instead of hanging.

Right now run_ only handles the loss once, on the transition. When s_->lost() first becomes true while lost_ is still false, it sets lost_, bumps stateCounter_ and calls failLost_ on the pending actions. After that the guard is false, so acquisitions started later are never failed and wait for their deadlines. Also, the software trigger is sent with a null GError, so a refused trigger is invisible. Because triggerRetry re-sends after a second, or twice the exposure when that is longer, the worker keeps going back into Aravis's own retry loop on the control channel.

I will split the condition. The lost_ flag and counter bump stay one-shot, but failLost_ runs on every pass while the stream reports lost, so new starts fail too. For the trigger, I will pass a GError, note whether it was set, and clear it. When the trigger fails, I push triggerSentAt_ forward by a backoff, a constant of five seconds. I considered marking the camera lost right away on a trigger error, but one failed trigger is weak evidence. The heartbeat shares the control channel and already decides loss, so I only need to stop the trigger from hogging that channel. I set the backoff after the lock is taken again, alongside the other uses of triggerSentAt_, and I should check how the sleep computation reads it.

The test should kill the camera under a manual trigger and loop start/complete until a "lost" failure appears within a bound. Then it starts three more and requires each to fail in under a second with "lost", and the FIFO to become idle shortly after.